Swapping a slot or a set list sets the document's modified flag every time, even when nothing actually changes, such as swapping a slot with itself. The flag should mean that the file's bytes really changed, and the command that ran should be what decides it.

Right now `SwapSlot` and `SwapList` each end with an unconditional `doc.SetFileModified(true)`. A same-place swap like `SwapSlot(doc, kList, 5, 5)` moves no byte but still marks the file dirty. The move commands are built on these primitives, and sort probably is too, so they inherit the same false positive. Similar unconditional calls sit in the clip, rename, and field-edit helpers, and those need the same treatment. I could add an `a == b` guard in each primitive, but that only fixes this one case and keeps the marking spread across many low-level functions. It is cleaner for the command step that wraps an edit to decide whether the document changed. The primitives should then only move bytes.

The tests should run the primitives the way the window does, through the command step. One case must pin that a real swap leaves `FileModified()` true. Another must reset the flag, swap a slot with itself, and check that both the image and the flag stay as they were. The tests for moving slots and for sorting an already sorted list should also go through the command step, and sorting a sorted list must leave the file unmodified.